Each reader in the app decides on its own whether a point's latitude, longitude, elevation or time is plausible. The course-point check in the track record reader repeats its own rules. GPX, NMEA and the XML import apply their own checks, or none at all. All readers should judge impossible points by the same rules, so that no map, distance or date text ever gets a point it cannot show.

Right now `coursePointProblem` carries its own copy of the rules. It rejects a latitude outside ±90 and a longitude outside ±180, including non-finite values. It rejects a date whose seconds since 1970 fall outside the four-digit-year span, from `kFirstCalendarSecond` up to but excluding `kLastCalendarSecond`. It returns a formatted message for the first problem it finds. The GPX, NMEA and XML readers are getting a shared `PointCheck`, and this copy would drift from it. So I'm replacing the body with a call to `PointCheck::problem(latitude, longitude, std::nullopt, date)` and dropping the local constants.

Altitude is passed as nullopt on purpose. This reader refuses the whole archive when a point fails, so judging altitude here would throw away an entire track over one fill value. The GPX and XML importers, by contrast, skip only the bad point, and they can afford to check elevation too. I'm updating the comment to say this. `PointCheck::problem` has to keep the same bounds, including the exclusive upper date limit and rejecting NaN or infinity. It must also still return text the caller can report. A test should pin the boundaries: ±90 and ±180 pass, slightly beyond fails. 0001-01-01 passes and 10000-01-01 fails. A wild altitude on a course point still passes.